The evaluation form's lines grid has no test for going through it with the keyboard. Enter, Tab and Shift+Tab should keep the focus in the grid, never hand it to the "Código Operario" edit. Walking the lines like this must leave the stored lines and the evaluation's operator unchanged, and show no messages. This needs a test on each engine.

The test file already sets up evaluations with nuevaEvaluacion and nuevaLinea and reads the stored lines with lineas(). No test has the user walk DBGrid1 of TfRRHHEVAL with Enter and Shift+Tab. That is the path where focus can slip to the "Código Operario" edit, and where Enter past the last line can leave a stray insert behind. I am writing a data-driven test over AddEngineRows that makes one evaluation for operator 1 with two lines, "5" and "6". It snapshots lineas(), shows the form and clears MessageSeam's log. Then it hands the grid to a shared helper that walks it with the keys.

The helper, RecorrerRejillaConTeclas, goes in the shared test utilities. CruzarLineaConIntro also has to change: it brings the grid's page up, and after the last line it expects dsInsert instead of dsBrowse. The helper then presses Up, which drops the new row, and checks that the row count is back where it started. It also covers grids that are not editable. In the test I return early if the helper failed. After that I pin down three things: no message texts, lineas() equal to the snapshot, and CodigoOperario still 1 on Table1. Then I close the form.